When the app runs on a machine with no audio output device, sounds fail without any explanation, or the log gets noisy about it. Wanted: exactly one log line, "No audio output device: sounds are silent.", the first time a real sound is requested. Nothing should be logged on stop or on a null sound. Users then understand why they hear nothing.

AudioSinkOutput is built with a QAudioDevice. On a headless or device-less machine that device is null, and every start() call has nothing to play through. Right now the user gets no useful hint about why nothing is heard. I want the output to notice the missing device and warn once, through the Qt message system. The warning should come when a sound is actually requested, not in the constructor. Otherwise merely creating the player, or calling stop() or start(nullptr), would log a warning even if the app never plays anything. A flag on the output instance, set on the first non-null start() without a device, is enough to keep it to a single message. I will probably need to check how the existing start() handles a null device.

The test installs a temporary Qt message handler and restores the previous one afterwards. It checks that stop() and start(nullptr) log nothing. It then calls start() with three different bank sounds and checks that exactly one line with that exact text is logged, so both the timing and the once-only rule are covered.